Adding files to a list will soon judge unknown-named files by their first bytes as well as by name. The whole-list tests write "x" into every ".bin" file, so those files would read as plain text and never reach the host prompt. Make the binary half of the fixture actually binary, so the tests keep exercising the prompt path.

Today the WholeLists fixture's WriteFiles creates 150 files in a folder. The even-numbered ones get the text extension and the odd ones get ".bin", and every file holds the single byte "x". That worked while the text check looked only at the name. AddFileToList is about to use IsTextByNameOrContent, though. When a name says nothing, that check sniffs the first block of the file and accepts it if there is no control byte. A ".bin" file with no MIME glob holding "x" would then count as text and be added silently. Tests that count prompts or added items would drift, and the prompt path would no longer be exercised.

The simplest fix is to give the binary files content that fails the plain-text check. A single "\x01" byte is enough. The text files keep "x", so they stay text by both name and content. I'll keep the file count, the naming scheme and the text_extension parameter unchanged so that callers are not affected. The comment should say that the binary half asks the host, since that is what the tests rely on.

The other test file gets the same treatment: its ".bin" files are switched to ELF-like bytes.